When "Excluir Cliente" erases a client, whatever of theirs is open can still be written to the crash-recovery copy, so their work may come back after a crash. Erasing a client should stop keeping their open work for recovery and remove the file that held it, while other clients' open work stays recoverable. Separately, files recovered after a crash should not be lost if the program crashes again before its own copy holds that work.

Today the session's autosave snapshot takes every open window through RecoveryWindows::Snapshot, with nothing to leave out a client who has been erased. In offerRecovery, each left file is dropped with m_store.Forget as soon as its windows are restored. That opens a gap: if this run crashes before Autosave first writes its own file, the restored work is gone. I want to keep the restored-from files in a list and forget them only from Autosave's saved sink, after m_store.AdoptClients has taken over their clients. The sink's exact timing still needs a look.

For erasing, I add a ClientErased(id) entry point that ClientCommands' erasing hook calls. It records the id in a set, so kept() can leave out that client's windows from every later snapshot. It then has the file that held them shredded and writes the remaining open work again at once, instead of waiting for the next timed save. The hook has to reach the store, the left files and the new snapshot, so I keep it all in this session.

To know whose a window is, noteWindowsClient records the client of the open windows at each snapshot and each window change. A window whose client is erased while a restored file is still pending is a case to handle with care. Tests should pin down two things. After recovery, the left file survives until the first autosave. After an erase, the rewritten copy omits that client's windows but keeps other clients' windows.